The interface listing reports only each interface's name and address. Bonding discovery cannot tell whether an interface was removed and created again under the same name, for example when a USB modem or Wi-Fi adapter reconnects. A channel socket pinned to the old interface then stays in use and quietly carries nothing. Each listed entry should identify the interface instance itself, and it should be possible to look up an interface's current identity by its name.

Today list_interface_addresses walks getifaddrs and, for each AF_INET and AF_INET6 entry, pushes the name and the converted address. Nothing in an entry tells two instances of the same name apart. The kernel interface index does: a recreated interface gets a new one. So I'm adding an if_index to InterfaceAddress, defaulted to 0, and filling it with if_nametoindex for each entry. That call comes from <net/if.h> and works the same on Linux and macOS. I'm not pulling the index from the IPv6 scope id, because that only exists for link-local IPv6 and IPv4 has nothing comparable. Looking up by name covers both families.

There is a race: the interface can vanish between getifaddrs and the lookup. Then if_nametoindex returns 0, and the header comment should say that 0 means it vanished. I'm also adding a small interface_index(name) so discovery can re-check a pinned channel's interface without listing everything again. Callers that compare indices still need a look to see how they handle 0. A test should check that every entry for a given name carries that name's index, and that interface_index of an unknown name returns 0.